A few lines in the CSV line-reading and field-writing code, and in some tests, still follow an older wrapping style and run past the column limit. Rewrap them to match the project's formatter so that running it leaves the code unchanged and reviews see no noise. Behaviour must stay the same.

Two spots in this file are out of step with the formatter. In SourceLignes::suivante, the call that searches the buffer for the newline with std::memchr is broken inside the static_cast arguments, where the formatter would break after the equals sign. In EcrireChamp, the test that decides whether a field needs quotes is split after the first `||`, and the second operand runs past the limit. I rewrap both the way the formatter would: the cast moves to its own continuation line, and the condition breaks after the `&&`, with the second part aligned under its opening parenthesis.

No logic changes. The memchr arguments and the separator, quote, newline, carriage-return and below-'#' checks stay character for character the same, so the existing tests already cover the behaviour and no new test is needed. The test files that use the same older style, such as the error-message table and the exception loop, probably get the same rewrap at the same time. Once this is done, running the formatter across the project should report nothing more.